The shipped team names give every franchise its bare city. When two franchises play in the same city in the same seasons, the city names cannot be told apart. In 2025 both Los Angeles teams read "Los Angeles", and likewise the two New York teams. Each of them should get a city name of its own, such as "LA Rams" or "NY Jets". A team that is alone in its city, like Kansas City, should keep its plain city.

The names table is built from the team eras. Each new name key gets an entry with era.city as its city, so two franchises that share a city and overlap in seasons end up with the same city string. I want one rule that decides the city form of an era. The rule is: if any era of a different franchise has the same city and its season range overlaps this one's, the era gets a shared form, built from its city and team name by the shared-city helper; otherwise it keeps its city. NameTable needs the full era list to apply the rule, so it should take the eras in its constructor. I'll declare the function next to parseTeamEras so tests and other callers can use it. The overlap test must be inclusive at both ends and must ignore other eras of the same franchise, so a relocated team doesn't count as sharing with itself.

In the shipped-data test, I'll collect the 2025 city names through TeamName. It should check that "LA Rams", "LA Chargers", "NY Giants", "NY Jets" and "Kansas City" appear, and that plain "Los Angeles" does not. The 2025 schedule test builds its expected cities from era.city, so it has to use the same city form instead.